Every model allocates each of its fixed attributes separately on the heap. Examples are a linker's "Speed" and "Torque" and a sprite container's "Animation Speed". A copy constructor then finds its attributes again by name lookup and a class cast, and the pointer is null when nothing matches. We want these fixed attributes to live inside the model object itself: built with it, listed in the model's attribute list in construction order, and destroyed with it. This removes a heap allocation per attribute and the fragile name lookup in copies.

Today a base model such as QVBaseModelLinker does `new QVAttributeFloat(kSpeed, this)` in its constructor. The attribute joins the owner's list and is later deleted through that list. Its copy constructor relies on QVModel(source) having cloned the list, then recovers each pointer with attributeCast(attribute(name)). I want a way to declare an attribute as a data member of the model. The model then needs to tell such attributes apart, so that removeAttribute and teardown never delete them.

I will add a final class template QVMember<A> that derives from the attribute class. It forwards (name, model, args...) to A's constructor, so the copy form (name, model, source member) reuses whatever copy constructor A already has. Its body sets a new m_memberOf field on QVBaseAttribute, and a public memberOf() exposes it. QVMember needs friend access to write that private field. This is simpler than adding a flag bit to m_flags, and it also records which model embeds the attribute.

Several pieces must change together. QVModel needs releaseAttributes, which detaches every attribute and deletes only non-members, called from the model glue's destructor before any member dies. Copies need adoptAttributeOrder, so that a member the source removed is left out of the copy's list, and listed() so that the copy's pointer is null in that case. QVModel's own name attribute becomes a member too, declared last so that m_attributes exists before it joins. A removed member must stay alive until its model dies. Tests should pin down list order after construction and after copy, a removed member yielding a null pointer in the copy, and clean destruction without double deletes.